The platform library's database, core and file helpers mostly sit in the global namespace, and the scratch file sits under the Windows wrapper even though a scratch file isn't really a Windows concept. With so many short names like DbQuery, DigestKind, SetupError and ChunkHook all global, it is hard to see where a name comes from, and clashes are likely as the code grows. Each area of the platform library should have its own namespace, matching its folder. The payload checker and the other callers should use the qualified names, and their behaviour should not change at all.

The payload checker in payload_format currently names its collaborators without qualification. DigestOfRecord and HasDigestColumn loop over kDigestKinds and call DigestColumn and IsDigestText. RecordsProblems, SystemDatabaseLacks and CheckPayload catch a bare SetupError. CheckRecord takes a ChunkHook, builds a RecordDigest and compares with SameDigest. CheckRecords keeps the system database in a win::ScratchFile. All of this resolves only because those names are global. Once the platform library places them in per-area namespaces, with database for the query, connection and digest pieces, core for SetupError and ChunkHook, and files for ScratchFile, none of it compiles any more.

The simplest fix would be a using-directive at the top of the file, or a few using-declarations. I don't want that. It would pull the names straight back into the global scope and undo the point of the move. It would also hide, in a file that mixes payload_format's own names with the database ones, which ones belong to which area. Writing database::, core:: and files:: at each use is more verbose, but it is explicit. It also matches what the installer and the build tool are doing. For example, the build tool moves from engine:: to database::engine::, and the installer moves from a bare SetupError to core::SetupError. So I'll qualify every use in this file.

The header needs the same treatment, and there is a subtle point in it. It forward-declares DbConnection and DbQuery. If those declarations stay global, they declare different classes from database::DbConnection and database::DbQuery, and the signatures would not match the definitions. So the forward declarations move inside a database namespace block. In the header, CarriedDigest::kind, Problem::digest with its Xxh128 default, Verdict::checkedBy's map key, and CheckPayload's declaration, including its core::ChunkHook default argument of {}, all take the qualified names too.

The catch clauses need care. They have to name core::SetupError exactly. In this file a wrong exception name would most likely just fail to compile. But if any leftover global SetupError still exists somewhere during the transition, a catch that resolved to it would stop catching and let errors escape as uncaught exceptions. The nameless catches in SystemDatabaseLacks count as well. Each of them has to be checked, not just the ones that carry the message. The Unreadable fault still records DigestKind::Xxh128 as its kind, so that literal needs the qualification as well.

Apart from qualification, nothing in the logic moves. The loop over six positions stays the same, and so do the handling of the system record through a scratch file, the malformed and mismatch faults, and the unchecked list. The ScratchFile moving from win to files probably reflects that it isn't Windows-specific. I still need to confirm that its Write behaves as before after the move. The other users of these types need the same pass, including the installer's KeepUnderDatedName, IsPayloadCopy and mismatch messages, and the build tool's digesting and blob streaming. I should also look for remaining unqualified uses elsewhere in the project.

Since this is meant to be a pure rename, the main test is that everything builds. Beyond that, the existing payload checks should pass unchanged. An unopenable file should still give Unopened, and a missing INSTDB should still give NoRecordsTable. A bad digest string should still give MalformedDigest, and altered bytes should still give Mismatch. Records without a digest should land in unchecked, and checkedBy should count correctly per kind. The system-database record should still be validated against kSystemDatabaseTables through the scratch file. One test should throw a SetupError from the stream to confirm that it is still caught and reported as Unreadable.